Each board reaches into the menu form to find its own File menu, and it loads its pictures through the central forms object. This ties every board to the menu and to picture loading. The boards should depend only on what they actually use, so they stay easier to build and test.

Right now Coin and coin1 each override a pure virtual fileMenu() that reaches through m_forms.menuForm() to file1 or file2. Because of that, both files include menu/frmmenu.h and shared/forms.h. Board loads its background, the menu picture, the coins and the window buttons through m_forms.picture(). So each board knows how the menu form is laid out and where pictures come from. I'd rather have Board ask Forms for the File menu by board identity. So BoardDesign carries a BoardName, Board keeps it in m_name, and Image5_Click calls m_forms.fileMenu(m_name). That lets the per-board overrides and their includes go away, instead of keeping the virtual and just changing its body.

Pictures come from a PictureCache handed to the constructors, and Board passes it on to makePictures. Coin gets BoardName::Coin and coin1 gets BoardName::coin1. main and the test harness then build a PictureCache and a FormRegistry. I'll also move coinsEnabled() and setCaption() to protected while I'm here. Whatever implements fileMenu() probably still needs a check that it maps each name to the right menu. A test should open the Menu picture on each board and confirm the right File menu pops up.